The same ASCII case-insensitive string comparison is written out three times. The INI file code has its own version, the XML reader has one, and the doorlock request handling has one. The copies can drift apart and each has to be maintained separately. I want one shared comparison that all three use, with matching behaviour unchanged: section and key names, XML attribute names, and "true" flags still compare the same way.

In the INI code, SameName compares two string_views. It returns false when their sizes differ and otherwise folds 'A'–'Z' to lowercase through FoldCase before comparing byte by byte. Find uses it to match the section header name and the key name. The XML reader's EqualsIgnoreCase and the one in the doorlock request code do the same thing with a lambda that adds 32. All three fold only ASCII letters and leave other bytes alone, so any non-ASCII byte, including UTF-8, must match exactly. Because they agree, I can replace them with a single shared SameText in platform/TextUnit.h without changing behaviour. It has to keep that ASCII-only folding, not a locale-aware tolower, so results never depend on the locale.

In this file I include the new header, delete SameName, and call SameText in both places in Find. FoldCase stays, since other code in the file may still use it. That needs a check, and if nothing does, it is dead code. A test of SameText should cover:
- strings of different lengths returning false
- mixed case matching
- empty strings being equal
- non-ASCII bytes not being folded

A test here should also confirm that section and key lookup in Find stays case-insensitive.